OrderEvaluator's code that reads cached records, giving a record's size and its bytes, sits in the main evaluator source. It belongs with the cache-bounding code, which decides which records survive. Keeping them together makes the record layout and its lifetime one readable unit.

Today `OrderEvaluator::size` and `OrderEvaluator::record` live beside `prepare` and `find`. They interpret the arena and entries that the cache holds. `size` returns `kRecordHeadSize` for any ref at or above `kEmptyRecord`, returns `kNoSize` for entries marked tooLong, and otherwise returns the stored length. `record` hands back static three-byte heads for the empty and whole refs, `bare_` for the bare ref, and otherwise a span into `arena_` at the entry's offset. `trimCache` lives in the other source file and decides which of those arena records survive. The layout is defined in one file and its lifetime in another, so I want both accessors moved verbatim next to `trimCache`.

I am moving code, not rewriting it, so the bodies stay byte-for-byte the same. The cache file's header comment changes to say it now also holds the records. It needs the texture format header included, probably for the head-size constant or something near it; I still need to check that. The remaining file still calls these methods, but they are members declared in the class header, so no new declarations are needed. Behaviour should not change. Existing evaluator tests covering the special refs and tooLong entries should still pass, and a build confirms there is no duplicate or missing definition.